Two problems with the Tagsmith label editor. First, when the configured serial port cannot be opened (for example, the device path in SYSTEM.CFG does not exist), sending a label to the scale, uploading one back, or downloading fonts fails silently. The user gets no word about the port. Each of these commands should report the port error, naming the device, before any progress window waits. Second, other programs of the user have no way to ask an open Tagsmith window to redraw its label area. Tagsmith should listen for a repaint request and then repaint the whole label.

Today DownloadLabelToScale runs the transfer, hides the progress form and informs the user with sCommunicateOK only on success. On failure it just returns false. UploadItemClick does the same: it returns false without a word. btnDownFontClick combines openLink(false) and areasFit(0) into one condition, so a port that will not open simply skips the font download. The transfer object apparently keeps the cause of the failure. It can say whether the port itself failed (portFailed) and give the message (lastError). The form never passes either one to the user.

For the port problem, I'll report the error through m_hooks.showError only when portFailed() is true. I won't do it for every failure, because other failures, such as areas that do not fit or a cancelled link, probably already have their own messages or are deliberate, and a second dialog would be noise. In the upload path the error has to go out before the early return, so the label is left untouched. In the font path I'll split the condition: first take the result of openLink, report it if the port failed, and then test areasFit only when the link is open. I still need to check that LabelTransfer opens the port before it shows or waits on the progress form. That ordering is what makes "before the progress window" true. The test watches for a visible TProgressForm while showError runs, and also for the waitProgress hook.

For the repaint request, the form already has invalidateLabel, described as the redraw request of other windows. It just has no way to be reached from outside. The app_notice facility offers NoticeListener and sendNotice, so I'll give the form a listener for a new word, kRepaintNotice ("TagsmithRepaint"), in the header. I'll connect its noticed signal to invalidateLabel. The notice's two numbers carry nothing here. If listen fails, I'll log a warning, delete the listener and keep a null pointer, so the editor still starts. repaintListener() exposes that pointer for tests. The listener uses noticeFolder(), which the test redirects through SCALESUITE_NOTICE_DIR.

There are some edge cases. Another program's notice word must not cause a repaint, and the listener presumably filters on its word. Several open windows each get their own listener and should all hear the notice. I still need to confirm that sendNotice returns the number of listeners reached, since the test expects 1.

The header also needs the forward declaration of tmk::NoticeListener. The form's source needs core/app_notice.h. The test file includes app_notice, label_surface, QPaintEvent and QTest.

The tests should pin down these things. For both download and upload against a COM7 mapped to a missing tty: the command returns false, there is exactly one error and it mentions "no-such-tty", no progress window shows, there is no success message, and the label width is unchanged. For the notice: the window is shown and exposed, and the listener is non-null. A paint filter on form.surface() counts paint events whose rect covers the whole surface. An "OTHER" notice leaves that count at zero after a short wait. kRepaintNotice raises it within five seconds.